Importing MIDI drops or misshapes notes in a few ordinary playing patterns. When a key is struck again while it is still held, the earlier note's late note-off is taken as the new note's, so the second note comes out too short. A note with no note-off that should end with the track, after a later note has started, is not closed properly and can leave a tie pointing at nothing. Every struck key should arrive with its own start and length, ties should always land on a note, and both note-on/note-off orders at one tick should work.

When a key is struck again while an earlier note of the same pitch is sounding, NoteOn ends the earlier written note, and if that note was held it records an owed note-off. NoteOff then swallows an owed off only when the quantised off lands on the new note's start. That covers a re-strike at the very tick the key is released, but not a re-strike while the key is still down: there the earlier note's off arrives a cell or more later, fails the `end == note.start` test, and is applied to the new note, cutting it short. The rule should be simpler: while an off is owed, the next off of that key belongs to the earlier note, wherever it falls. I also update the comment in NoteOn so it says that.

The other fault is in CloseAtEnd. A note still held at the track end gets `max(Quantise(trackEnd), start + noteGrid)` as its end, and the loop only takes the maximum before AdvanceTo. If that end is already at or before currentTime, because a later note has pushed time past it, nothing closes the note, and it probably stays open with a tie going nowhere. I want such notes ended with EndWrittenNote right there. Because that removes the entry from the sounding list, the loop must only step its index when it keeps a note. Ending them explicitly, rather than relying on AdvanceTo, is the direct fix, since AdvanceTo moves only forward and can never reach a note that ends behind the current time.

For the tests, checking sounded notes alone would miss a broken score whose durations still add up. So after conversion I walk every staff and check that each tied-out member of a note or chord finds a member at the same staff position in the next note item. That catches dangling ties in every case, not just the new ones.

The new cases should pin down three things. A note without a note-off that shares its start with a 384-tick note, followed by a short note at 384 and a track end of 400, should come out 384 long beside its partner. A key held for 384 and struck again at 192 should give 192 and then 384. A re-strike at the tick the key ends should hold in both event orders.

For that last point I add an `onsFirst` flag to the case struct, defaulting to false, and set it on the new exact-release re-strike case and on the existing case where one key starts at the tick another ends. The code that builds the track still needs a look to make sure it puts note-ons before note-offs at a shared tick when the flag is set. Those orders are the ones that test the owed-off path.